When a thread ignores a stop, ThreadSlot's stop does not wait for the time it promises. It counts waits rather than measuring time, so on a busy machine it can wait much longer than StopTimeoutMs before giving up. The bound should be real elapsed time, both before and after the thread's finished event, and tests should be able to supply their own clock.

WaitForEnd currently adds to a counter, either the full slice of 20 after each event wait or 1 after each Sleep(1), and stops once the counter reaches StopTimeoutMs. Each Sleep(1) can last far longer than a millisecond, and a wait that returns early still counts as a full slice. So the real time waited has no fixed link to the bound. After the event has fired, the loop sleeps one tick at a time and is the most likely to drift. I plan to compute a deadline once, from a clock the slot holds (Now, defaulting to steady_clock, declared in the header with <chrono>). Each pass rounds the time left up to whole milliseconds and returns when it is zero or less. The event wait is also capped at the smaller of the slice and the time left, so it cannot run past the deadline.

The rounding matters: if the remainder were truncated, a sub-millisecond remainder would become zero and end the wait early. I also reorder the includes. A test should use a stepping clock that moves one second per reading and a thread that blocks until released, with and without signalling first. It should check that Stop returns false and that exactly fifteen seconds have passed on the clock, meaning the stop quits at the first reading that reaches the bound. It should also check that the thread is left orphaned and is reaped later.